Several source files in the Gavra adapter layer each define their own identical private `Read` and `Write` helpers around the 32-bit MAC register accessors. Both helpers discard the status, and `Read` falls back to zero on failure. Having many copies of the same wrapper invites drift: a fix to how failed register accesses are handled would have to be repeated in every file, and any copy could quietly diverge. I want one shared pair of MAC register read/write helpers used across the Gavra code. Register-level behaviour should stay exactly as it is today.

In this file, `Read` calls `AdlReadMacRegister32` into a local that starts at zero, ignores the status, and returns the value. `Write` calls `AdlWriteMacRegister32` and drops the status. Many code paths use them: the indirect access routines (`IndirectCommand` and the read/write indirect functions), the jumbo-frame workaround that fills in receive-address entries and toggles a `GAVRA_CTRL_EXT` bit, and the EEE field get/set. Other files in the layer carry byte-for-byte the same two functions. Among them are the reset/driver-loaded code, the link-mode code and the five-tuple filter code.

The helpers themselves are fine. The problem is the duplication. Each copy is a file-local definition, probably in an anonymous namespace given the unqualified names, so the compiler never flags that they are copies. If someone later wants a failed read to log, or to return something other than zero, they have to find every copy. I would rather have a single Gavra-level pair that every file calls. I plan to name them `_AdlGavraReadMac32` and `_AdlGavraWriteMac32`, matching the existing `_AdlGavra*` internal naming such as `_AdlGavraError` and `_AdlGavraType`. They will have the same signatures as the local helpers, so each call site changes only its name.

I considered replacing every call with `AdlReadMacRegister32` / `AdlWriteMacRegister32` directly. That would spread out-parameter locals and status checks through expressions like the read-modify-write in the jumbo workaround, or the two-register initializer in `_AdlGavraSetEeeRegisterField`. It would also change behaviour wherever I began honouring statuses. Keeping a value-returning wrapper keeps the expressions compact and the semantics identical.

The edge cases are all about not changing behaviour. The shared read must still return zero when the underlying read fails. The write must still ignore its status. Evaluation order must stay as it is. In `_AdlGavraSetEeeRegisterField` the setup register is still written before the control register. In `IndirectCommand` the poll still checks `kIndirectDone` up to `kIndirectPolls` times, with `kIndirectPollUs` delays, before returning the timeout error. The early paths in `_AdlGavraReadRegisterIndirect` and `_AdlGavraWriteRegisterIndirect` for non-chipset LAN already call `AdlReadMacRegister32` / `AdlWriteMacRegister32` directly and return their status. They should stay that way, because those callers want the status, not a swallowed value.

Beyond this file, every other copy of `Read`/`Write` has to go in the same change, with callers renamed. That includes the reset code (EEPROM reload, `_AdlGavraSetDriverLoaded`, `_AdlGavraSetFamilyTransmitBits`), the link-mode get/set, and `ProgramTupleFilter`. The shared helpers need a declaration in a common internal header that these files already include, plus one definition in a Gavra source file. I still need to check for any remaining file with its own `Read`/`Write`, and for any local named `Read` that might collide with the declaration.

A test should pin down that the refactor is behaviour-neutral. With a fake register backend, the EEE set should touch only the field's bits and write setup before control. The jumbo workaround should program the all-ones entry at `AdlGetReceiveAddressCount` and set `kAddressValid` on entries 0 through that index inclusive. Indirect reads should time out after the poll limit when the done bit never appears. A failing backend read should still yield zero through the shared helper.